Several command-line sources, the flock commands among them, have statements that run past the line width the project's formatting now allows. Most are the long error and status messages built from a prefix, a translated text and its arguments. A formatting check over these files would flag them, and every later edit nearby picks up unrelated layout churn. Bring the flock command file, and the other CLI files with the same problem, in line with the current formatting rules. Nothing the tool prints, in any language, may change, and the translatable message texts must stay exactly as they are.

The flock command code reports problems through one pattern. It streams a fixed prefix such as "flock checkin: " into Cli::err(), then a Cli::tr(QStringLiteral(...)) text, often with .arg(...) applied, and ends with Qt::endl. Status lines go to Cli::out() the same way. Many of these statements were laid out for a wider line than the formatter now accepts. Examples are dateOption's "nimmt ein Datum yyyy-MM-dd" message, checkout's "--flock ID oder --house N fehlt", chart's size message, and the ternary in checkin that picks between the "Eingestallt" and "Geändert" texts. They overflow mainly because the German texts are long and sit inline behind the prefix.

The cause is layout only. No behaviour is wrong. The statements probably predate a tightening of the column limit, so the formatter would now wrap them differently than they are committed. I want the committed layout to match what the formatter produces. Then a format check passes and later diffs in this file show only real edits.

I considered shortening the messages or splitting the literals at new places, and rejected both. The texts passed to Cli::tr are lookup keys for translations, so changing a single character would orphan the existing translations. I also considered a small helper that prints the prefix and appends endl, which would make every call shorter. That is a refactor across many call sites and beyond what is asked here. So I let the formatter decide the breaks. In some places the prefix moves to its own line. In others the whole stream continues on an indented line below Cli::err(). Where a literal still does not fit, the formatter opens the Cli::tr( or QStringLiteral( call and moves its argument down. The usage message in runFlock is already two adjacent literals. Those stay exactly as they are and are only re-indented, so the compiler still joins them into the same string.

The edge cases I have to watch are semantic. The .arg() calls must stay attached to the tr() result they belonged to, including in the "Stall %1 hat schon eine Herde" and "keine Tagesstatistik" messages, where .arg sits on its own continuation line. The precedence of the ternary in checkin must not change either; the formatter only moves the whole expression below the assignment. Every `if` whose body is a single streamed statement without braces must keep that statement as its body. Checkin's Declined branch and chart's empty-curve warning are cases of this. Wrapping does not add or remove braces, but I will read those spots again afterwards.

The same reflow belongs in the other CLI sources that share this pattern: target import, usage and delete messages, the scale commands' info, clock and parameter printout, and upload's progress and destination messages. In the scale info command, one single-line `if` with its body on the same line becomes a two-line `if`. That is still the same unbraced single statement. I will run the formatter over the whole CLI directory rather than just this file, so no file stays half-formatted.

A test for this should pin down that nothing observable moved. The existing CLI tests that compare stderr and stdout text, exit codes such as ExitUsage, ExitFailed and AlertsUsage, and the translated output should all pass unchanged. A formatter dry run with warnings treated as errors over these files should also come out clean. If the project extracts translation sources, re-running that extraction should report no new or vanished strings. That confirms the split literals still produce identical keys.